The pay button's check that the devices have paid the amount asked for reads the pay and paid fields with its own number parsing. That parsing differs from how the console reads typed amounts elsewhere, for example in how leading tabs and precision are handled. The button should read both fields exactly the way the console reads every other typed number.

Right now `enablePayWhenPaid` calls a local `leadingNumber`. That function skips spaces and tabs, drops a '+', and hands the rest to `std::from_chars` in fixed format as a `double`. It ignores the result, so the value stays 0 when nothing parses. `ParsePayAmount` walks the text by hand instead: it skips spaces only, takes a sign, then digits with one point, and uses `strtold` as a `long double`. Another file carries a third, near-identical `leadingNumber` for `ReadWholeNumber`. So the button can judge the fields differently from the amount that is actually paid. I'd rather not patch the local copy to mimic the others, because three hand-kept parsers will drift apart again.

My plan is to pull the hand-written scan out of `ParsePayAmount` into one public `LeadingNumber` returning `long double` and declare it in the payout panel header. `ParsePayAmount` and `ReadWholeNumber` then go through it, the private copies are deleted, and this file includes the header and compares `long double` values. One behaviour changes on purpose: a leading tab no longer counts as a blank. Tests should pin these cases: "12.5" against "12.50" turns the button on; text with no digits reads 0 and leaves it off; a tab-prefixed amount reads 0.